When SIGTERM or SIGHUP arrives, the headless event source does not always end the session. If the signal lands just before it starts waiting on stdin, the wait continues until input arrives or the timeout runs out. Shutdown signals should end the session promptly every time, whenever they arrive.

Right now on_session_signal only sets host_end_session_flag, and headless_next_event depends on poll on stdin failing with EINTR to notice it. That is racy. A signal delivered after the flag check but before poll blocks is missed, and poll then waits out its full timeout_ms. A stray EINTR with no flag set also makes the call return 0. Checking the flag more often cannot close the gap. The wait itself has to wake up, so I am using a self-pipe. The handler saves errno, sets the flag, and writes one byte to host_signal_pipe[1]. host_install_session_signals creates the pipe only once and makes both ends O_NONBLOCK and FD_CLOEXEC, so a full pipe never blocks the handler and programs started with exec do not inherit the descriptors.

The headless loop polls stdin and the read end together. When the read end is ready, it drains it until read fails and loops back to the flag check. Every EINTR now just retries. If pipe creation fails, the loop polls stdin alone, as it did before. The header has to export host_signal_pipe, and other backends probably need the same wake-up. A test should send SIGTERM while the loop is blocked with a long timeout and check that it reports end of session right away.